Edits made through the generic dataset write their raw values into the database without conversion to the column's type. The register and attachment saves do convert. Each store also reads the table column types again for itself. Every write through one connection should convert values the same way and share one cache of column types.

Right now the connection class keeps only names, credentials, open state and transaction state. RegisterStore and AttachmentStore each hold their own ColumnTypes built from the connection, so each store reads the same table metadata separately. Dataset::post does no conversion at all: it binds every pending edit as-is. A value its column cannot take therefore reaches the server instead of being refused up front. I'll give Connection a lazily created ColumnTypes owned through a unique_ptr, with a forward declaration in the header to avoid a dependency cycle, and an accessor columnTypes() that builds it on first use.

The stores then keep a reference to it. Their constructors move out of line, and ColumnTypes and RecordValues move under db/. Dataset::post converts its edits through the same cache before writing anything, and writes NULL literally for null values. Tests should pin several things. A refused value throws ValueRefused and leaves the edits pending. Two stores on one connection share the instance. The cache is created only once per connection.